Two CLI clip test suites, the clip-carry tests and the general clip tests, each have an identical fixture setup. It writes a reference picture, runs `look` with profile 8, saturation 160 and gain 80 to produce look.cube, and loads the LUT. Having this in two places means any change to the reference look has to be made twice and can drift. Both suites should share one definition of this setup.

Right now CliClipCarryTest and CliClipTest both derive from CliTest and each overrides SetUp the same way. They save ref.jpg from MakeTestPicture(200, 150, 5), call Cli with the look arguments writing look.cube, assert the status is 0 (printing Err on failure), and store ReadLutFile's result in a std::unique_ptr<TLUT> lut_. CliClipCarryTest also has Render and a temporary-file check. Those are specific to that suite and belong where they are.

I'll move the shared SetUp and the lut_ member into a common base fixture, ClipLookTest, in its own header under tests/cli, and have both suites derive from it. CliClipTest then has an empty body, and CliClipCarryTest keeps only its helpers. I could use a free helper function instead, but the setup needs the fixture's Path, Cli and ASSERT and owns lut_, so a base fixture fits better. lut_ must stay accessible to derived classes, so it needs to be protected, not private. The existing tests cover this: they should pass unchanged. They must still find look.cube on disk, because Render passes Path("look.cube") to `apply`, and they must still find lut_ populated.